Buyers can get the same invoice mailed more than once, or the wrong one. When the marking UPDATE on FACTURAS_ENC runs without error but changes no row, for example because a trigger swallows it, the document stays pending and every later run mails it again. A journaled entry is also dropped even when its retry changed nothing. A view that lists a document twice mails it twice in one run. A report procedure that returns another document's rows sends the buyer someone else's PDF and QR code. Each document must be mailed at most once, with its own PDF. A failure that repeats on every run should not flood the log.

Today markMailed and markJournaled run markingStatement through DbConnection2().execute() and treat "no exception" as "marked". markJournaled then removes the entry from the journal without condition. An UPDATE that matches nothing, or whose row a trigger ignores, leaves ENVIADA at 0. The next run finds the document pending again and mails it again. Nothing in the run remembers which SERIE and NUMERO it has already handled, so duplicate rows from a join in the view each get their own mail. The Draft from draftPdf is used as it comes back, with no check that its rows belong to the document being mailed.

I'll put the statement behind one helper, mark(), that returns the row count from executeUpdate. Whether that count is the UPDATE's own count, and not one a trigger's inner statements report, depends on the connection layer. That still needs a look for SQL Server, and a test there should cover a trigger that swallows a mark and one that writes extra audit rows. More than one changed row gets a log line and counts as marked. Zero needs real handling. In markMailed the buyer already has the mail, so the document goes into the journal and the run continues. I won't throw here. A mark that changes nothing says nothing bad about the database, and ending the run would hold back every other document on every run. A statement that raises still journals and then ends the run, as it does now. journalUnmarked therefore stops being noreturn. It takes a number and a cause, and it throws only when the journal itself cannot be written. mailedAt has to be stamped before the attempt so the zero-row path has it too.

In markJournaled, an entry whose retry still changes nothing stays in the journal. Its key also has to block mailing in this run, because the view will list it as pending. So I keep a set of taken keys, cleared at the start of sendDTEbyMail. Journal leftovers are inserted first, and readDocument consults the set before isDue. The same set also catches a document listed twice: the first sighting claims it, later ones count as repeats in the summary. I key by SERIE and NUMERO, the same key the mark uses, not by IdDocumento. Two rows with one IdDocumento but different keys still fall to the existing same-file check, which waits for the earlier write.

For the renderer I'll move the write preparation into its own function and compare draft->idDocumento with the view's IdDocumento. On a mismatch I record a problem string. processDocument logs it and counts an unsent mail without writing any file. I'll also set draft->pdfPath to the name the mail attaches, so the file written is the one actually sent.

Because these failures now come back on every run, logging goes through a RepeatedFailures member: once, then hourly. That works only if the line is identical each time, so the unchanged-mark line is built by one function and used both from markMailed and from the journal retry. On a successful mail, or a journal entry finally marked, succeeded() clears the key, and in processDocument any text it returns is logged.

Tests should pin down several things. A trigger that swallows CF-318's mark, across three faulty runs, leaves it mailed exactly once, and the log carries "its mark changed no row of FACTURAS_ENC". A view joining FA-1251 twice mails it once. A procedure answering 318 with 319's rows mails nothing for CF-318 and logs the IdDocumento mismatch. The other documents still go out.